Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, used to scale down iteration counts. The copies have drifted in form, and a new test would need yet another. I want one shared place that answers "are we under sanitizers", so every test scales its work the same way.

In this lock test, a block of nested `#if defined(__has_feature)` and `__SANITIZE_ADDRESS__` checks defines `VELM_LOCK_TEST_SANITIZED`. That macro then picks `kAllocations` as 300 or 800. The same test for address sanitizer appears, written differently, in the batch test for `kCheckReads`, in the power-cut helpers for `kSanitizedSparser`, and in `cutEverywhere` for `kOps`. Each copy also defines its own macro or branch names, so a fix to the detection, such as covering another compiler, would have to land in every place.

I put the detection once in a testing header as a `constexpr bool` in `velm::testing`. Each site becomes a plain ternary on it. A constant instead of a macro means the counts stay ordinary `constexpr` values and no local macro leaks. The header has to keep both the GCC `__SANITIZE_ADDRESS__` spelling and the Clang `__has_feature` spelling. The values must not change: 300 or 800 allocations, 2 or 0 check reads, 4 or 1 sparseness, and 24 or 60 ops. A normal build and an ASan build should both still run the same counts as before.